Right readings of longer takes (several prompts read as one, with few pauses) should not be judged wrong, but today the room-noise estimate used to drop quiet frames can come out too high when there is little silence in the take. Quiet parts of real speech are then thrown away as noise, which skews the comparison. The noise level should still come from genuinely quiet frames, so that right long takes pass while loud rooms are still handled.

In ComputeFeatures, after the loud level is found, the room noise is taken as the level at the quietest tenth of the sorted frame levels (nth_element at sorted.size() / 10). A frame is then quiet if it is kQuietDb below the loud frames or within kAboveNoiseDb of that noise, capped at loud - 10. This only works if at least a tenth of the frames are silence. A longer take read in one breath probably has less than that, so the tenth-percentile frame is already quiet speech. Adding kAboveNoiseDb on top of it pushes the threshold into speech, and KeptFrames drops real sounds. I lower the percentile to a twentieth rather than shrinking kAboveNoiseDb. A smaller margin would weaken the noise guard in every take, while a lower percentile only asks for fewer silent frames. The loud - 10 cap and the loud - kQuietDb floor stay the same.

For short inputs the index is now 0 below twenty frames (before, below ten), so it falls on the minimum level. That is harmless. I also update the comment near kQuietDb to say "twentieth". A test should show two things: a long right take with only brief pauses keeps its quiet speech frames, and a take in a steady noisy room still drops frames near the noise. The long-take timing run should report how many of its right takes get flagged, so this stays visible.